When an HTML view opens, or when it navigates to a new page, the window first shows the engine's empty starting document, or even black, before the real page appears. The window is held from mapping only once a renderer exists, so a renderer made later leaves a black gap. Stand-alone windows that a renderer draws into are not held at all. Nothing should reach the screen until the page has painted. Pages restored from the back/forward cache, and pages that never report a paint, must still appear promptly.

Today the handler asks the X11 surfaces to hold the window's map only inside ensureRenderer, after a renderer has actually been made and only if the handler is not stopped. A flag, mapHeld_, records the hold, and releaseMapHold drops it from closeBrowser and the destructor. The decoder, meanwhile, passes every screencast frame through. The engine's first frames show the blank document the browser starts with, and after a navigation they show the new empty document, so that flash is what the user sees. When the renderer comes into being later than the handler, the window can map before any hold exists and show black.

I want two separate guards. The first is a map hold taken in the constructor, so it is in place before any renderer exists. The exception is hook mode, where hookModule_ is present and windowMode_ is 0, because there the hook library draws the host window and this client does not. If the hook module is missing, the mode is not settled yet, so I take the hold anyway and a later renderer finds it already there. The second guard sits in the decoder: holdUntilPainted at construction and again on every top-document commit that is not a back/forward cache restore, and documentPainted once the page reports firstPaint or firstContentfulPaint. I pass the event's timestamp when it is a number, so frames captured before that paint stay hidden. Without a timestamp I pass nullopt, meaning every frame shows. When documentPainted reports that something became visible, the screencast controller hears onFrame, so its wait for frames is not fooled.

Rather than keep a bare atomic flag plus a release function, I'll give the hold an owning type, MapHold, in the X11 surfaces header. It takes the hold in its constructor, does nothing for a null window or in headless mode where there is no provider, releases once, and moves cleanly. This lets ZELKWindow use the same thing for its own windows through a new drawnByRenderer argument. It takes the hold before the first show, or passes the flag on to the Steam Deck extra window. For that, kViewBackground has to move out of this file into the renderer header so both places share it.

The edge cases need care. A page may load and never paint anything of its own. For that case I record loadedUnpainted on "load", and the monitor loop shows every frame once ScreencastController::kFrameWait has passed since then. A page restored from the back/forward cache is painted already, so a commit whose type is BackForwardCacheRestore shows frames at once instead of holding. OnPageRestored resets the controller and has to hold again as well, since that page starts empty too. Every commit clears loadedUnpainted so a stale deadline cannot carry over. Lifecycle events whose loader is not the committed one, or is empty, now return early. The controller's onDocumentPainted still fires for paint and load events as before.

All of this document state is guarded by screencastMutex_, and the monitor loop already takes that mutex around tick. So the timeout check goes inside the same block and uses the same now value. showFramesFrom runs only under that mutex.

Tests should pin down several things. The decoder must emit nothing between a commit and the first paint, and nothing stamped before the paint time. A load with no paint must release frames only after kFrameWait. A cache restore must show frames immediately. In hook mode with windowMode 0, no map hold may be taken. MapHold must release exactly once across moves and assignment, and must be a no-op without a provider.